When the documents folder is changed in the settings dialog, every file is copied to the new place even when the new place is on the same file system. For a large archive this is slow, and the files become new files. A plain move should be used whenever it is possible.

Today moveDocuments creates the target path with mkpath and then, if the source exists, probably walks the tree and copies each file before removing the old folder. That works across file systems but is wasteful on one. I will first try a single QDir rename of the cleaned source path to the cleaned target path. I only try it when the source exists and the target does not exist yet, after making the target's parent with mkpath. If the target folder already exists, or the rename fails (for example, across file systems), the existing copy path runs unchanged.

After a successful rename I store the new path with SetConfig under DIRECTORIES/FILES. If that throws, I rename the folder back and return false, so the folder and the setting still agree. The test should check that the moved file keeps the same inode through stat. It should also check that a target folder that already exists still receives copies and that the old folder disappears.